The sources are not formatted consistently. In this CLI command header, the ExitCode enum opens its brace on the same line, and the continuation backslashes of the VELTRANA_CLI_COMMAND macro do not line up with the project's column. Bring the file in line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

This header declares ExitCode with the opening brace on the line of the enum name. It also defines VELTRANA_CLI_COMMAND, a multi-line macro whose trailing backslashes sit one column short of where the formatter puts them. Nothing else here is wrong. The other files touched alongside show the same kind of drift: include order, long calls wrapped past the line limit, and continuation indents. So this is probably a whole-tree reformat to the project's formatter settings, not a hand fix to one file. The right move is to take exactly what the formatter produces and not restyle by hand. For this file, that means moving the enum brace onto its own line and realigning the macro backslashes.

The macro body and the enum values keep their meaning. Kept as they are: the registration expression, the kRegistered_##id name, and the exit code values such as kExitOk = 0, kExitFailure = 1 and kExitUsage = 2. No behaviour test applies. The check worth having is that the formatter in dry-run mode reports no changes, and that every Cmd*.cpp that uses the macro still builds and registers its command.